Playing a song whose sample rate differs from the open output's makes the calling thread close the old SDL device and open a new one itself, while holding the engine's mutex. SDL takes about three buffers to close a device, so Play stalls, and the decoder and the audio callback's peers wait on the same lock. Switching rates should not block the caller. A Stop or Pause issued while the output is being changed must leave the player stopped or paused at the requested start position, with no failure reported, and the output should close afterwards as usual.

Today every path that needs an output goes through EnsureDeviceLocked. It waits on deviceClosed_ until the decoder has finished closing an idle device (closingDevice_), keeps device_ if the rate matches and SDL has not stopped it, and otherwise calls SDL_CloseAudioDevice on device_ and SDL_OpenAudioDevice for the new rate, all under mutex_. The decoder already closes idle devices without mutex_. A rate change is the one case where a caller thread does the slow close itself. That explains the stall on Play, and why the condition variable has to exist at all.

The decoder is the thread built to do slow device work without mutex_. So I want to move all closing there. A device that is done with gets paused, so its callback stops, and goes into a retired_ list that the decoder drains. While it does so, a closing_ counter records the work. A Play that needs a new rate does not open anything itself. It marks startPending_ and wakes the decoder. The decoder opens the new device, tracked by opening_, only once nothing is still closing, because some outputs accept one user at a time and SDL cannot open one device while it closes another. With that ordering the condition variable goes, and EnsureDeviceLocked splits into parts. OpenDevice touches no member but the callback's address and needs no lock. InstallDeviceLocked adopts a paused device. OpenDeviceLocked keeps the synchronous path for Prepare and the first Open, which must report a missing output with the song. Because nothing waits on deviceClosed_ any more, Prepare and Open can take a plain lock_guard. Open should only open when there is neither a known output nor a device.

Stop, Pause or a restart can arrive while the decoder is still opening the device. When it reacquires mutex_, it must see that the play is gone, retire the fresh device rather than start it, and clear the pending start. A play that is cut off also needs an end path that is shared with normal completion, which is why EndPlayLocked and StartOutputLocked come out as helpers. The destructor must close any devices still left in retired_ after joining the decoder.

The test should start a 44.1 kHz song, then open one at 48 kHz with a start position and Play it. It should cover three cases: Stop at once, Pause at once, and no halt. The expected notices are abort/abort, a single abort, and abort followed by success. The halted cases should then see the output close and the position stay at the start position. The unhalted case should play to its length.